A result tree can only describe strictly two-way splits. Whenever a result is built from an input tree that has a node with three or more children, only the first two are kept. A node with a single child is read past its child list. The Newick text written for a result also has no way to carry a branch length or a bracketed comment on any node. I want result trees to hold any number of children per node, and written Newick to show every child and keep each node's comment and branch length. Then trees with polytomies or annotations come out whole instead of cut down.

Today a `ResultNode` is a taxon, a `left` and `right` index and a label, with `left < 0` meaning leaf. `addResultNode` takes exactly two child indices. `resultNewick` builds each internal node as "(" + left + "," + right + ")" + label and clears both child strings so each subtree is copied into its parent only once. The conversion from a named tree in another file reads `children[0]` and `children[1]` whenever the node has any children. So a wider node loses children, and a one-child node probably indexes out of range. Every consumer (`topologyKey`, `meetingDepths`, the SVG drawer, `joinSides`, `solveSide`) also hard-codes the pair.

I could keep `left`/`right` and add an overflow list, but that leaves two ways to walk a node's children. Instead I am replacing the pair with a `children` vector and treating an empty vector as the leaf test. I am also adding `comment` and `length` strings next to `label`. In the writer I loop over the children, putting a comma before every child after the first by checking whether the text already holds more than the "(". I keep the clear-after-copy so the output stays linear. After the closing parenthesis and label I append the comment, then ":" and the length only when the length is non-empty. Leaves get the same suffix, so a tip can carry a length too.

`parseResultTree` still builds binary nodes and still rejects groups that do not have two members. Only its calls change to pass a brace list. The other files need matching edits. `topologyKey` should sort children by their smallest taxon so the key ignores child order. `meetingDepths` should record a meet for every pair of taxa that lie in different children. The SVG code should span the vertical line from the first child to the last. Tests should pin down that binary output is unchanged and that a three-child node prints all three. They should also check that a leaf with a length prints as name:length, that a comment sits between label and colon, and that reordering children leaves `topologyKey` the same.